The internal inline arithmetic header puts squaredDistance, bisector and linesMeet straight into namespace geometrija, beside the public API. Its own calls and the triangulation's calls are unqualified and take Tacka or Prava arguments. A public function of the same name, found by argument-dependent lookup, can make such a call ambiguous or silently pick the wrong overload. The internal helpers should be unable to collide with public names, and every call should reach exactly the intended helper.

Today only part of the header sits in namespace detail: squaredLength, distanceOf, midpoint, difference, quarterTurn and the rest of the shared arithmetic. squaredDistance, the forward declaration of bisector, and the inline definitions of bisector and linesMeet sit directly in geometrija. Several calls are unqualified: distanceOf calls squaredDistance(a, b), and the circumcentre code calls linesMeet(bisector(...), bisector(...), &O). The arguments are Tacka and Prava, which live in geometrija. So argument-dependent lookup searches that namespace too. The header includes geometry/intersect.h, and any public declaration there or elsewhere with one of these names could make a call ambiguous. A better-matching overload could also win quietly, which is worse.

I am moving the whole body of the header into detail, opening it right after the includes and closing it before geometrija closes. I am also qualifying the calls as detail::. Qualification is what settles it: a qualified name suppresses argument-dependent lookup, so moving the functions into detail without qualifying would still leave the calls exposed. Renaming the helpers would also work, but it only dodges today's names. Keeping them in detail and qualified rules out any future collision. The header comment records this rule.

Outside the header, the circumcentre routine and anyInside have to call detail::linesMeet, detail::bisector and detail::squaredDistance. Other users of these names probably exist and still need a look, because an unqualified call from geometrija will no longer find them. A test should include the public header alongside this one and build the triangulation's callers, so that the qualified calls compile and resolve. The circumcentre and in-circle results should stay unchanged.